When "Стоп" is pressed during an SMS send, the progress label goes blank, and then the next timer tick puts the "Отправка СМС N из M" count back while the interrupted call is still ending. Instead, the window should say plainly that sending is being stopped until the work finishes.

Today BStopClick stops the group, sets PriceInterrupted, disables BStop and clears LProgress. The timer1Tick branch that tracks the send queue still runs on each tick. It recomputes the progress bar and writes "Отправка СМС %1 из %2" into LProgress, so the cleared label is overwritten on the next tick. The user sees sending apparently carry on after pressing Stop, even though the hanging call is only being cut off.

I add a stopping_ member next to sending_ and closing_. BStopClick sets it from sending_, so a Stop pressed when nothing is sending still just clears the label. When set, the label reads "Остановка отправки СМС...". timer1Tick shows the same text in place of the count while the progress bar keeps updating. Simply not clearing the label would not work, because the tick would still bring the count back. Where stopping_ is reset before a later send still needs a look, so a new send does not show the stopping text. The test should press BStop during a hanging send. It should expect the stopping text, or "Сохранение" if the work has already moved on. It should also check that no tick shows "Отправка СМС" while Working() holds.